The demo-fight tests only show that both fighters stand at full health and walk when their pads are pressed. Nothing checks that a fight on the demo disc can actually land a blow, deal damage or end a round. We need tests that fight the demo characters under the Core's own rules. A press out of reach should miss. A press in reach should hit for the damage that follows from the disc's data, in the expected field, with the right reaction and hit stop. Repeated hits should take the defender's health to zero and decide the round for the attacker.

The existing DemoFight tests plant a fight between the first and last demo characters and step to the fight. They check that vitals are at demo_disc::kFullHealth after 300 fields and that the job mode is JOB_GAME_MAIN. The disc now carries real characters: a play-data block, one standing punch with start-up, active and recovery frames, hurt and attack boxes, and the executable's guts, guard-balance, hit-stop and hit-reaction tables. The act tables also name the stand punch at kAttackAct. So the hit path can now be exercised end to end, and it should be pinned to numbers worked out from that data rather than read off a run.

The expected damage follows the data. The attack frame gives 30. The guard balance is neutral at 256, the attack power is 0 and the defence is 64, so (0+16)×(64+256)/16 = 320. The guts factor 224 scales that to 280, and 30×280/256 truncates to 32. Hit level 1 gives hit stop 11 from kHitStop[1]. By the end of the damage field the timers have taken it down by 2, so I expect 9 on both sides. The standing low reaction at level 1 is 41, taken from kHitReacts. I keep these as local constants with the arithmetic spelled out in comments, so anyone can check them against the data in the header. Timing follows the same way: the press field plus kAttackStartup fields. The collision at the end of the attack field records the hit, and the defender's check applies it in the next field. The test asserts full health in every field before that one, so an early or late hit is caught, not just a wrong amount.

For the reach test, the attack box spans 20 to 80 pixels in front and the hurt box is 20 pixels either side, so anything at 100 pixels or more cannot be hit. I place side 1 at 130 pixels (13000 world units). I press square, check the act becomes kAttackAct, and run 20 fields. The attacker should be back to stand and the defender untouched. Then side 0 walks right for 12 fields. Rather than assume the walk speed lands a given distance, I measure it with a small distance_px helper and assert it is between 0 and 100 pixels before pressing. That keeps the test honest if the walk start-up differs from what I expect.

The knock-out test starts side 1 at 60 pixels, well in reach. Hit-back is zero in the disc's table, so the defender stays there. The attack flags let a staggering defender be hit again. I press only when side 0 is in kStandAct with zero hit stop, and only on even fields, so the pad sees a fresh press each time instead of a held button. I record each change in side 1's vital. The full health of 420 gives thirteen hits of 32 and then one that ends at 0. At 4 health, below a sixth of the full health, nothing is softened, and all guts factors are the same, so the sequence should be exactly fourteen values ending in 0. I loop at most 600 fields so a stall fails instead of hanging.

At the end side 1 should be in the finishing knock-down act 0x31. Side 0 should still be at full health. ResultFlag should read RESULT_DECIDED | RESULT_SIDE0_WON, which needs the results header and brc_sym_ResultFlag through core_addr.

The supporting data comes from the disc side. The disc builder has to call chars(d), and fight_tables has to add the stand punch from attack_act() to each ActionTable. Both of those are in place. This file only needs the new includes, the local constants, the distance_px helper and the two tests.